Every module that needs π or a degree-to-radian factor currently defines its own copy. We have kClothPi in the cloth drive header, kPi and kTwoPi in several orb and vortex sources, kDegToRad in a few host files, and a bare 3.14159265f in the ink cycle timing. They disagree in precision and spelling, and the cloth one leaks into tests under an odd name. Small helpers like smoothStep and clamp01 are duplicated in the same way. I want one shared definition of these math constants and helpers that every module uses, so that angles and phases agree everywhere and nobody keeps re-declaring them.

In this header, kClothPi is a file-scope constexpr float in namespace orb. drivePhase uses it to turn a global substep into a phase that makes one full turn per loop. rowDrive uses it for windX, windY and wave, and columnDrive uses it for the column's sin and cos. The value itself is fine. The trouble is that it is one of many parallel definitions across the project. Sibling files define their own kPi, kTwoPi or kDegToRad. The ink code hard-codes 3.14159265f and a shorter 6.283185307f for two pi. A test refers to kClothPi directly, so the cloth-specific name has turned into API by accident.

I'm putting the constants in the shared util math header next to util/Vec.h, which this header switches to in place of orb/Vec.h. Here I spell util::kPi out at each use instead of adding a using-declaration, because this is a header and a using-declaration would put names into namespace orb for every includer. I delete kClothPi outright rather than aliasing it. Keeping the alias would just bring back the duplication I'm removing. Where a file is a .cpp with an anonymous namespace, a using-declaration there is fine. The one sphere routine that works in double can use std::numbers::pi instead of its own double constant. kInnerCore stays where it is, because it is specific to the cloth.

Anything that still names kClothPi will break. The cloth schedule test is the known case: it should compare drivePhase(270 * 4, 270, 4) against util::kTwoPi, and that check pins the phase to exactly one full turn at the end of the loop. The rest of the tree probably needs a search for leftover kClothPi or local kPi definitions. For the ink file, the swap from the shorter literals to util constants may shift results by a few ulps. Any exact-match reference tests there are worth a look.